Pulling a wire off its source crashes the program unless the drag point is within 16 pixels, on both axes, of a point on the wire's path. Any grab position should trim the path cleanly, keeping the part from the source end up to the path point nearest the cursor.

Right now trimPathAt walks the path from the source end and cuts at the first point that lies within 16 pixels of (x, y) on both axes. If no point qualifies, it treats that as fatal. This assumes the cursor is always close to a stored path point. That breaks when a long straight leg from routeLeg has its endpoints far from where the user grabbed it, or when the drag has already moved past the threshold. A fatal error on ordinary user input is wrong. What I want is to cut at the point nearest (x, y), so there is always an answer.

I choose the nearest point over simply widening the tolerance, because any fixed threshold can still miss. I still need to decide whether "nearest" means Euclidean or Manhattan distance, and how ties break. Preferring the point closest to the source seems reasonable. A one-point path should return just that point. An empty path needs looking at in the implementation. Tests should cover a cursor far from every point (no abort), nearest-point selection when an earlier point is merely within the old 16-pixel box, and ties. Callers that relied on the abort probably need checking.